The filter's check of stretches that share an end (`rejectsSuffix`) is a hot spot in the segment finder's walk. That walk keeps one end fixed and moves the start rightwards one value at a time, and it asks the same question again and again. Today every call goes back through the full per-band machinery, even when the answer is already known. I want this check to be much cheaper, with a vector form where the processor has one. Its answers must stay exactly those of checking each stretch on its own. Tests must be able to choose either form and compare them.

Today `rejectsSuffix` is an out-of-line call. It keeps a `std::vector<SuffixScan>` holding one entry per band, each with its own reached position, running best start `c`, best run `b` and `passAt`. Each band walks backward over the stretches ending at `sufEnd_` on its own. The walk of the segment finder asks many times for the same `elem` and end, with starts moving right. Once some band has passed at a start, every later answer is just a comparison of `s` against the largest passing start. Even so, each call pays for the call itself and for a loop over the per-band records.

I will keep a single scan state for all bands together. It holds one reached position `sufPos_`, the largest passing start `sufPass_` (-1 while none passes), and fixed arrays for each band's beta, alpha, `c`, `b` and limit `lim`. A band counts only at starts up to its limit, where the stretch is at least its shortest length. Bands grow from L by ratio 4 up to the longest factor, so a fixed bound of `kMaxBands` = 8 is enough and the vector goes away. The known-answer case moves inline into the header: same `elem`, same end and `sufPass_ >= 0` returns `s > sufPass_`. Everything else goes to `rejectsSuffixScan`, which resumes the backward scan from `sufPos_` instead of restarting it. Scanning the bands side by side as independent chains over one pass of `elem` is cheaper than scanning them one after another. It also maps onto 64-bit vector lanes: up to four bands fit in one 256-bit register, with the spare lanes set up so they never pass.

The vector form tests once per group of four values. That is sound because a band that passes at a start also passes at every start further left where it counts. When a group passes, I restore the state from before the group and go through it one value at a time to find the first passing start. Near `to`, groups shrink to single steps. With more than four bands (L 1 with an end past 255 gives five), the scan has to take the plain form. `vectorForm` now selects this scan as well as `rejectsBatch`. The `DotHelixWork` comment should say it covers the filter's scans too, though I still need to check how that setting reaches the filter. `newProfile` only has to reset `sufElem_` and `sufEnd_` now, since there is no vector to clear.

The existing agreement test should alternate `vectorForm` between rounds and run twice as many rounds, with its thresholds raised to match. A new test should replay the rightward walk: a passing run planted at random spots, checked start by start against the whole check, in both forms. It should catch answers that are off by one when the run sits near a group boundary.